When saving the list gets stuck, the user sees only the bare reason. The message should also say which journal file is blocking, who (its owner or root) must resolve it, and that the list is not saved until then. Separately, files that only look like save journals, which the save process could not have left behind, need a clear message saying they were neither used nor deleted.

This file builds the Slovak user-facing texts. Today it has helpers such as notRolledBackText and conflictsText. When a list save gets stuck, the raw reason string is all the user gets. They cannot tell which journal file is holding things up or who can clear it. I am adding a formatter that takes the reason, the journal path and the owner. When the journal is empty it returns the reason unchanged, so callers without a journal behave as before. Otherwise it appends the journal, says that the owner or root resolves it, and states that the list is not saved until then. A second formatter lists refused journals one per line, newline-joined, and says they were neither used nor deleted.

Callers that detect a stuck save or foreign journal files probably need updating to pass the owner and the journal list. Tests should check that an empty journal returns the reason exactly. They should also check the full Slovak text with all three arguments filled in, and that multiple refused journals each appear on their own line.